When an update check or an update install fails, the launcher records only an error code. It cannot say why. The only detail it ever keeps is the SSL error list from downloads. A launcher version request that gets no answer, a download folder that cannot be created, a server manifest that cannot be saved, or a download that fails for another reason all end up as a bare code. Each failing step should report its own cause along with the code, such as the HTTP status, the attempt count, the folder path or the file error, so support can tell what went wrong.

Today `startFlow` hands `m_failure.code` by reference to `VersionCheck`, and `checkLauncherVersion` writes into it with `recordError` and returns a bool. `applyUpdate` makes a local `Failure` and passes its code, along with a `QStringList` of SSL errors, into `DownloadBatch`. It passes the same code into `UpdateInstaller`. Afterwards it pastes the joined SSL errors into `failure.detail`. Each component writes an error code into shared storage, and the one detail there is gets attached after the fact. Every other cause is dropped at the point where it is known.

I could keep that shape and pass a whole `Failure&` instead of the code. But then each component still writes into storage it does not own, and the "first failure wins" rule gets scattered around. Instead, `checkLauncherVersion`, `checkAppVersion` and `UpdateInstaller::applyUpdate` each return a `Failure` value, and the launcher merges them with `recordFailure`. The update's failure stays its own value until it is recorded, and `applyUpdate` returns `!failure.failed()`. The launcher version moves to an accessor, `launcherLatest()`. The installer takes a download step as a function returning `Failure` in place of a `DownloadBatch&`. The launcher wraps `batch.downloadInParallel` in a lambda. The progress connection and `m_downloads` stay tied to the batch as before. `Inputs` also shrink to two `Manifest` values, `installed` and `server`. So `startFlow` loads one installed manifest with `Manifest::loadInstalled`, and the separate `localHashes` member goes away.

The details need care. A missing private temp folder reports "no private temporary folder", while a failed mkdir or chmod reports the app dir path. A failed manifest save reports `DownloadFailed` with the manifest file name and the save error. A download failure passes through as the download's own code, which may be `DownloadFailed`, `NoResponse` or `SslError`. An unanswered version request reports either "no answer" or the HTTP status, plus the number of attempts. Beyond this file, the `DownloadBatch` constructor and the return type of `downloadInParallel` probably have to change. So do the `VersionCheck` header, the `localHashes` declaration and any existing tests.

Tests should check several things. A fake download step that returns a failure should come back unchanged from `applyUpdate`, and the copy step should then not run. When there are no changed paths, the download step should not be called at all. A copy step that returns false should give `CopyFilesFailed`. A version request with no answer should give `NetworkUnstable` with its detail. Finally, the launcher should keep the first failure when several occur.